When a 525-line DV AVI file is written, its video stream header gives the frame rate as 2997/100 and not as the standard's exact 30000/1001. Over long recordings the stream clock drifts away from the frames' true timing, and players may not recognise the stream as NTSC-rate video. The header should carry the exact rate.

In CDvAviFile::Create, the video stream header for "vids"/"dvsd" writes its scale and rate as 1/25 for PAL and 100/2997 for 525-line material. 29.97 is only an approximation of 30000/1001, which is 29.97002997… per second. The AVI timebase therefore runs slightly slow against the real frame timing, and the error grows to about a frame every nine hours. Players that look for the canonical 1001/30000 pair to identify the standard rate also fail to match 100/2997.

The fix is to write scale 1001 and rate 30000 when the file is not PAL. The PAL values stay as they are, and so do the frame count, the suggested buffer size (m_frameBytes) and the 720 by height dimensions. I also want a short comment that records why the exact fraction is used. I should check whether the main AVI header's microseconds-per-frame field is derived from the same rate elsewhere in Create. If it is, it probably needs to agree (about 33367 µs), but I still need to look. A test should read back the stream header of a 525-line file and expect 1001/30000, and of a PAL file and expect 1/25.